On a software rasteriser the vector renderer is slow for stencil passes and for text and texture draws. Its main GL program runs every draw kind's code for every pixel. Only image draws currently get a cut-down program. I want stencil draws, and text or texture-times-alpha draws that have no scissor, to use programs holding only their own code, so these common draws stop paying for the rest. The output must stay pixel-identical to the general program. Any short program that would shift even one level on an edge is not acceptable.

Today `buildVectorProgram` takes a trailing `imageOnly` flag. The flag adds `IMAGE_ONLY`, which collapses `main` to `texel(ftcoord) * frag[6].a`. The backend keeps the main program in loose members and the image program in a second set of members, with its own failed and ready flags. A third or fourth short program would mean more copies of that bookkeeping. So I am replacing the flag with a `VectorVariant` enum: General, Stencil, Texture, plus a Count. The variant's define comes from a table indexed by the enum, and a `static_assert` ties the table's length to Count, so adding a variant without its define will not compile. The backend moves to one `ProgramSlot` per variant, built by `makeProgram`: the general one in `create`, the others on first use.

I am not giving colour, gradient or pattern fills their own programs. Those were measured one level off on antialiased edges, because the compiler rounds the same formulas differently in another program. A short program is only allowed where its output matches bit for bit. The stencil variant simply writes `vec4(1.0)`. The texture variant must compute exactly what the general branches for kind 5 and the fallback kind compute. To get that, I am adding one helper, `plainTexel`, which samples `tex` and multiplies by `frag[6].a`. Both the variant and the general branches will call it, so the arithmetic is literally shared. It reads `frag[6].a` directly rather than `inner.a`, which is the same value. Those general branches currently go through `texel`. Whether `texel` does anything beyond a plain sample for these kinds still needs a look. The helper's comment records my assumption that these textures hold premultiplied texels. I am also moving the read of `kind` after the edge-AA discard, since nothing before the discard needs it.

The texture variant drops `scissorCoverage`, so it is only correct when the scissor is off. `variantOf` therefore has to check `scissorIsOff`, which recognises a block with a zero matrix and extent and scale of 1. A scissored text draw falls back to General. Whenever a variant fails to build, the slot is marked failed and the general program is used.

Tests should cover three things. Each variant's pixels must match the general program's for stencil, text, texture-times-alpha and scissored texture draws. A failed build must fall back to General and must not be retried. The destructor must free every slot that was built.